When a save would write nothing, the app still reports success and marks the text as saved. This happens for empty text, and in per-title mode for text with no "●" title line after an empty line. The user should be told that nothing was saved and why. The save state should stay as it was, with no question asked and no file chooser opened.

Today titleBlocks decides title lines inline in its loop. Starting at index 1 and stopping before the last line, a line counts as a title when it contains kTitleMark and the line before it is empty. Lines before the first title have no current file and are dropped, so text without any title line produces no blocks. The caller still shows the per-title notice and sets state.saved. To tell the user beforehand, the save command needs the same test. I pull it out as isTitleLine and add hasTitleLine, rather than copying the condition into the command, so the two can never disagree. isTitleLine does its own bounds check (i >= 1, i + 1 < size), which makes it safe on its own. I also switch the loop index to size_t so it matches.

The early check runs before the duplicate question and the file chooser. The saveCommand then reuses the lines it has already cut. Tests should cover several cases: empty text in both modes; a "●" only on the first or last line; a "●" not after an empty line; and a single title with an empty section, which must still create its file.